The filename repair code decides whether a name's bytes already are UTF-8, and whether undoing a code-page misreading yields UTF-8, by a per-character decoding loop. That loop only stops when the per-character decoder gives up, so it can accept byte sequences that are not well-formed UTF-8 under the project's own validity rule. Names can then be wrongly kept as-is, or offered as UTF-8 repair candidates. I want both decisions to accept only well-formed UTF-8, matching the project's validity check. The file also carries includes and comments that no longer fit the code.

Right now `decodeUtf8` walks the bytes with `decodeUtf8At` and treats a zero length as failure. It decides two things. In `repairOf` it sets the `utf8` flag that, with an ASCII or beyond-code-page check, makes `keep()` return the name untouched. In `addUndoneReadings` it decides whether bytes re-encoded through a reverse code page become a "UTF-8" candidate and get recursed into. Both need real well-formedness. But `decodeUtf8At` is a per-position decoder, and whether it rejects every malformed case (overlongs, surrogates, values past the Unicode limit, truncated tails) is not something I want this code to depend on. The project already has `isValidUtf8`, which is probably the authoritative rule.

So I'll replace `decodeUtf8` with `strictUtf8CodePoints`. It clears the output, returns false unless `isValidUtf8` accepts the bytes, and only then decodes, adding each returned length to the index. I prefer this to hardening the loop's zero-length check, because that would mean copying the validator's rules into the walk. Doing it this way keeps one definition of well-formed. The new name states the contract at both call sites, and both move to it.

The risk is that the loop now trusts `decodeUtf8At` to give a non-zero length on any position inside validated input. If it ever returned 0 there, the loop would never advance. I still need to check that `decodeUtf8At` and `isValidUtf8` agree on sequence lengths. Empty input gives an empty output and true, as before.

While here, I'll tidy the file. `<cerrno>` and `<mutex>` look unused now, so I'll drop them after confirming nothing in the file still needs them. The `Decoder` comment should say a descriptor keeps state and so each thread uses its own. The `addUndoneReadings` comment should describe `misreadAs`, outermost first, not a stale `layers`.

Tests should pin down three cases. A disk name with an overlong or surrogate encoding must not be kept as UTF-8. A reverse-encoded reading that yields such bytes must not appear as a UTF-8 candidate. Ordinary valid UTF-8 names and single- and double-layer mojibake repairs must still produce the same results.